On Windows, the command-line mode ignores a failure to write its result. If standard output cannot be written, for example because the disk is full or the pipe is closed, it says nothing, or it just returns 1. Users want a clear message on standard error saying why, and a distinct exit status (3) for "could not write the result", separate from the status for bad input (2).

The Windows entry point asks isCommandLine whether to run headless. It sends the errors text to STD_ERROR_HANDLE and then tries STD_OUTPUT_HANDLE. If that write fails, it returns 1 only when the status was 0 and the output was non-empty. Otherwise the failure is silent, and 1 is not a documented status. The shared header now names the statuses exitDone, exitBadInput and exitNotWritten, and it gives a WriteFailure reason plus notWrittenMessage for the line on standard error. So I change writeStandard to report the reason through a WriteFailure out-parameter. On an output failure I write notWrittenMessage(failure) and a newline to standard error and return exitNotWritten. That holds even when the output was empty or the status was already 2, which keeps the behaviour the same as the POSIX main.

The window check becomes opensWindow(arguments, {}), because Windows has no window-system options like Qt's "-platform", so every argument goes to the command line. writeStandard's signature and its mapping of Windows errors to the reasons still need changing, probably disk-full to NoSpace and broken pipe to Closed. A test should pin down that a failed output write prints the message and exits with 3.